The key-detection benchmark only measures audio captured at the standard bench sample rate. At higher capture rates the detector decimates the audio before analysis, and that path currently has no coverage. We need speed numbers for a high-rate capture, specifically 30 seconds at 96 kHz for each material mode, reported alongside the existing 4, 30 and 120 second cases. That way any cost from the decimation step, or any regression in it, shows up in the benchmark output. The existing benchmarks should keep their names and behaviour, and the file's header comment should describe the new case.

Right now `chordLoop` synthesises a four-second I-IV-V-I loop in D major. It takes the sample rate from `benchSampleRate` in three places: the samples per chord, the phase increment of each partial, and the length of the tiled output. `detectKey` builds that audio, prepares the detector's recent-audio ring at `benchSampleRate`, writes the whole buffer into it and times `detectKeyFromRecent`. The sample rate is therefore fixed everywhere, so the decimation the detector does for high-rate input is never run here.

The cleanest fix is to make the rate a parameter and pass it down. `chordLoop` takes `rate` and uses it for the chord length, the sine argument and the output size. Using it only for the output size would be wrong: the pitches would shift and the audio would no longer be the same musical material at the new rate. `detectKey` takes the same rate and passes it to `ring.prepare`, so the ring knows the capture rate and decimates. I could add a global or a second copy of the generator for 96 kHz, but threading the value through keeps one generator and keeps the two rates honestly comparable.

Registration keeps the existing `DetectKey/<material>/<seconds>s` names unchanged, now passing `benchSampleRate` explicitly. For each material I add one extra entry, `DetectKey/<material>/30s/96k`, that calls `detectKey` with 30 seconds at 96000.0. I register only the 30-second case to keep the run time reasonable, since 30 s matches the middle of the existing set. The loop body needs braces now that it registers two things per material. The header comment gets updated to mention the decimated 96 kHz case.

On edge cases: `perChord` comes from casting `rate` to int, which is exact for 96000, so the loop tiles cleanly. The ring is sized to `audio.size()`, which is about 2.88 million samples at 96 kHz. That is larger than at the bench rate, so building the audio costs more in setup, but setup sits outside the timed loop. I should probably check whether the ring or detector caps capacity, or assumes a maximum rate, in a way that would truncate or reject this input. Whether 96 kHz actually triggers decimation depends on the detector's threshold, which still needs a look.

No other benchmark needs changing, because `tempoPerBlock` does not use `chordLoop`. As a sanity check, the 96 kHz run should report the same key as the bench-rate run for each material, which confirms decimation preserves the result. The benchmark itself only pins down timing.